When a large resource is sent in its stored form straight from the archive file, its byte range is checked by hand in the response handler rather than by the archive reader's own check. The two can drift apart, and the error reported then differs from other entry failures. Large stored entries should get the same range check and the same kind of error as every other read.

Today, when an entry is too large for the cache, the `resource` handler adds `entry.offset` and `entry.comp_size` with an overflow check. It compares the end against `file_length()` and builds its own Corruption error saying the entry "lies past the end of" the archive. Every read inside KdrReader already runs `check_entry_range` first. That method is private, so the handler has to duplicate the logic. Two copies of the bound can drift apart, and this path words its failure differently from the rest.

I'll make `check_entry_range` public on KdrReader, with a comment saying it is for callers that stream the range from the file. The handler will call it and pass its error through `entry_failure` with the label, id and archive name. That way this path reports its failure the same way as a failed read. This probably means the exact message text changes, so any test matching the old wording needs a look. A test should pin down that an oversized entry whose range runs past the file, or whose offset plus size overflows, gets an error instead of a FileSlice. It should also check that an in-range one still streams.